The sample launcher's report writer has its own temp-file-and-rename code, separate from the project's shared atomic-write helper. When writing fails, the message prints errno, which by then may come from the cleanup rather than the real failure. I want the report written through the shared helper, with the actual cause in the error message. Readers polling for the report must still never see half a file. Two launchers reporting at once must not collide.

Today write_report_file opens path plus ".tmp" plus the pid, writes with write_all, and closes. It then renames over the target and unlinks the temporary if anything went wrong, returning a bare bool. main then prints std::strerror(errno). After a failed rename the unlink has run, so errno may describe the unlink rather than the rename, and a failed write_all may not leave errno meaningful at all. This file also keeps its own copy of logic the install code already has in write_file_atomically: create, write, flush_and_close, rename_into_place, and remove on any failure.

So I make write_report_file return lv::Result<void> and delegate to write_file_atomically. main then prints written.error().message, which carries the real cause. Mode 0644 stays. The temporary name keeps the pid suffix through tmp_path, because two launchers may write the same report path at once and a shared name would let them trample each other. I pass clear_target = false. That needs rename_into_place to take the whole AtomicWrite and honour the flag, since today it clears any non-regular target before renaming. A report writer has no business clearing whatever sits at a user-chosen path. With the flag off, a directory there just makes the rename fail with a clear error. The other callers pass how through unchanged, and I still need to check they default clear_target to true.

Tests should pin down four things. The report appears whole at the path. No temporary is left behind on success or on failure. A directory at the target produces a nonzero exit and a message naming the rename failure, and the directory is left intact.